S3 requests issued by a thread that holds a rebuild lease are not bounded by that lease. Execute and ExecuteAll wait up to the full server reply time-out across their retries, even if the lease ends partway through. A rebuilder that has already been fenced out keeps waiting, then returns an ordinary failed outcome as if the server simply did not answer. S3 calls should stop waiting when the lease ends, and carry on if the lease was renewed in the meantime. When a request goes unanswered because the lease ran out, the caller must get the fence-lost error and a log entry, matching the Postgres and Redis paths.

Today Execute sets a single deadline of now plus ServerReplyTimeout(). It then makes up to kMaxAttempts attempts, backing off between them, and gives each attempt whatever time is left as its HTTP timeout. It stops early when no time remains, on success, or on a non-transient outcome. ExecuteAll does the same for a batch, resending only the pending requests on each round. Neither function knows about the calling thread's rebuild lease. A fenced rebuilder therefore keeps waiting on S3, and its caller cannot tell "lease lost" apart from "server silent".

I will record when the wait started and bound each attempt with WaitEnd(deadline, started) from server_wait.h instead of the bare deadline. That is the same primitive the Postgres socket wait and the Redis ArmWait use. If the lease is renewed while an attempt is cut short, the next attempt simply gets more time. I am not adding a separate lease check inside the loop. The retry loop already handles a short wait, so reusing it keeps the change small. One consequence is that a lease-cut attempt counts as one of the kMaxAttempts, which seems acceptable.

After the loop I need to tell a genuine server time-out apart from a lease that ran out. The test is whether it is still earlier than the reply deadline and WaitFenceRanOut(started) holds. In that case the function logs kWaitOutlastedLease and throws FenceLost. For Execute, I only check when the outcome failed with http_status 0, meaning no HTTP answer at all. A real HTTP error reply was answered by the server, so it is still returned as an outcome. For ExecuteAll, the check runs when any request is still pending. There is also an edge case where the lease has already run out before the first attempt: the loop breaks with left at 0 and never sends anything. The default outcome is then probably unsuccessful with status 0, so the check should still throw. That needs a look.

Tests should pin down four cases. A lease that ends mid-request and is not renewed throws FenceLost, and the error is logged. A lease renewed during a cut attempt lets the request go on and succeed. A plain server time-out with no lease still returns a failed outcome and does not throw. A batch with leftover pending requests after the lease lapses throws as well.